The filter exercise window builds its menu actions through a local lambda that only forwards to aos::form::menuAction with `this` bound. The main menu window carries the same wrapper. This indirection adds nothing: a reader has to look up what `action` means before understanding each line. I want these windows to call aos::form::menuAction directly, the same way they already call `named`. The resulting actions, texts, object names and order must stay exactly as they are.

In FilterExerciseWindow::createMenu a `const auto action` lambda captures `this` and passes its text and QLatin1StringView name straight on to aos::form::menuAction. It is then used for the filtering, regeneration and loosening modes and the five time-step actions (N1, N2, N3, N11, N21, N51, N101, N301). The lambda saves one argument per call and hides which helper is in use. The file already brings `named` in with a using-declaration. So I will add `using aos::form::menuAction;` next to it and call `menuAction(this, text, name)` directly. That keeps the calls short without a local alias. Keeping the lambda and only renaming it would still leave a second name for the same thing. MainMenuWindow::createMenu has the identical pattern, so it gets the same treatment to stay consistent. The other aos::form calls there, such as addMenuBarWhenPolished, stay fully qualified.

Behaviour must not change. Each action keeps its exact text, including the trailing spaces in "5 с ", "10 с " and "30 с ", and its object name, and the actions are still created in the same order before the diagram panel. No new test logic is needed. Existing tests that look actions up by object name (for example "N51") should keep passing, and that is what I would check.